The folder search window carries its own code that turns Esc and the title-bar close into "stop the walk" while a search is running. Other long-running windows need the same behaviour. The rule should live in one shared place so every such window acts the same and the logic is not copied into each one.

Today FolderSearchWindow derives from QDialog and overrides both reject() and closeEvent(). While running_ is true, each one calls btnCancelClick(), which stops search_ and disables the cancel button. closeEvent also ignores the event, so the window stays open until the walk ends. When nothing is running, both fall through to QDialog. This is a generic pattern: keep the window open while work runs, and turn close into a stop request. Copying and properties windows probably want it too, so rather than duplicating it I'll have the window derive from a shared StopWindow base. The subclass then only answers WorkRunning() from running_ and maps RequestStop() to btnCancelClick().

The constructor passes the same window flags to the new base, and the QCloseEvent include goes away. StopWindow itself still needs checking: it must take those flags and keep both the Esc path and the close path. A test should confirm that Esc and close during a run stop the search without closing the window, and that both close normally once running_ is false.